The TCP server transport has no cap on open sessions beyond an optional thread limit, and nothing stops one address from taking every slot. When it does turn a connection away, the client only sees the socket close and never learns why. Running out of descriptors makes it log the failure about ten times a second. Large messages from all sessions can together take any amount of memory. I want configurable limits on total sessions, sessions per address and memory for large messages. Clients over a limit should get a fatal "server busy" error with the reason. Sessions already running must keep going.

Today AcceptLoop polls the listener with a one-second timeout and reaps ended sessions only when that poll times out, or right after an accept succeeds. When accept4 fails for something other than EINTR, ECONNABORTED or a shut-down listener, it logs the error and sleeps 100 ms. Each failure produces a log line, so descriptor exhaustion floods the log, and the sleep does not wake when Stop is called. A refusal, which happens when there is no session class or max_threads is reached, only logs "connection refused". The Socket then goes out of scope, so the client sees a bare close. FatalError always writes class EProtocolError, and there is no shared accounting for large message buffers.

For the caps, I'm giving each Connection the peer's host without the port and adding CapReached, called under mu_. It counts sessions that are not done, in total and from that host, and returns a readable reason or an empty string. Counting by host rather than host:port is deliberate, because each connection from one client comes from a new port. PeerName becomes PeerOf, which returns host and port separately, so the same lookup gives both the cap key and the log name. FatalError takes the error class as a parameter, so refusals and budget exhaustion can send EServerBusy while protocol errors keep EProtocolError.

Refusing needs more care than writing a frame and closing. If the client's hello is still unread when we close, the kernel sends a reset and the client may lose our message. So Refuse writes the frame with a short 100 ms timeout, which a fresh socket should take at once, shuts down the write side, and parks the socket in refused_. CloseRefused drains whatever the peer has sent without blocking. It closes the socket once the peer has closed or errored, or after a one-second linger. At most 64 sockets wait in refused_, and the oldest is dropped when that is exceeded, so refusing cannot itself use up descriptors. While refused_ is not empty, the poll timeout drops to 100 ms so these sockets are cleaned up promptly. refused_ is touched only by the accepting thread until Stop joins it and then calls CloseRefused(true). I considered just logging and closing, as the code does now, but a client then cannot tell that the server is busy from a crash.

For accept failures, the loop now reaps ended sessions and closes expired refused sockets on every pass, because those descriptors are exactly what a full server needs back. On failure it drops all refused sockets and backs off. The pause starts at 50 ms and doubles up to 1000 ms. It waits on a new stop_cv_ so that Stop, which now notifies it, ends the wait at once. The failure is logged at most once every ten seconds, with the count of sessions still being served, and a single line reports when accepting works again. EAGAIN joins the errors that are retried at once, and errno is saved before locking and logging can change it.

For memory, Start rejects a max_buffered_bytes below kUncountedMessageBytes and creates a MessageBudget, which each MessageChannel receives. Serve catches MessageBudgetExhausted and answers it with EServerBusy. The channel header documents it as a kind of ProtocolError, so it probably derives from that and must be caught first. Thread-creation failure keeps its current handling. The header needs the new settings (max_connections, max_connections_per_address, max_buffered_bytes), the Refused struct, the condition variable and a BufferedBytes accessor.

A test should restart the server with small caps, for example 4 in total and 2 per address. It should connect from several 127.0.0.x source addresses and check that an over-cap client's hello is answered with fatal true, class EServerBusy and a message naming the reason, and that the next read throws ConnectionClosed. Sessions already open should keep answering, and a slot freed by closing one session should be taken again.